The open and save dialogs hand back the chosen path as ANSI text. If the user picks a file whose name the ANSI code page cannot represent, such as a name with characters from another script, the path comes back mangled and the program cannot open or save that file. The dialogs should return chosen paths exactly as the system names them, for a single file and for a multiple selection. The program's own filter, title and default-extension strings stay ANSI.

Today CFileDialog is built on OPENFILENAMEA. It keeps its filter, default extension and title as std::string and its name buffer as a vector of char. GetPathName, GetPathNames and SplitSelection all produce std::string. The ANSI dialog converts whatever the user picks into the code page, so a name outside it loses characters before our code ever sees it. This class cannot fix that on its own; the fix has to start where the name comes out of the system, which means the wide structure.

I'll switch m_ofn to OPENFILENAMEW and store the filter, default extension and title as std::wstring, with a wchar_t name buffer. The constructor and SetTitleText keep taking std::string, because the program's own strings are ANSI. I widen them from CP_ACP once, the way the form code does with codepage::WideOrReplaced. The returned paths become std::wstring. I won't narrow them back for callers, because narrowing would bring back the loss this change is meant to remove. SetFileBuffer now counts characters, not bytes, so nMaxFile still matches the buffer, and its comment should say so.

Several other things follow from the type change. FileDialogHandler now takes OPENFILENAMEW. SplitSelection takes a wchar_t buffer, and its size argument is now a character count. Every caller of GetPathName and GetPathNames probably needs a look, since they now receive wide paths. The CMFileDialog structure-size constant must be measured against OPENFILENAMEW. I'm also moving the protected SetTitleText up next to OnOK, which changes nothing. Tests should cover three things: SplitSelection with a multiple selection, a single path, and a root folder whose own trailing backslash must not be doubled; the older structure size; and a dialog answer whose name the code page cannot hold, which must come back unchanged.